In the POSIX lock file class, the non-blocking exclusive and shared lock attempts each carry their own copy of the same flock retry loop. The copies differ only in the lock kind, so a fix made to one can easily miss the other. The two should share a single implementation, with no change in behaviour for callers.

Right now try_lock_exclusive and try_lock_shared each run their own loop. It calls ::flock on fd_ with LOCK_NB, retries on EINTR, returns false on EWOULDBLOCK and turns any other errno into os_error. The only difference between them is LOCK_EX versus LOCK_SH. I plan to move that loop into one private helper that takes the lock kind and ORs in LOCK_NB, and have both overrides call it. I'll put the helper in the existing private section next to fd_, so that section starts earlier. The blocking lock_shared keeps its own loop. It has no EWOULDBLOCK branch, so folding it into the helper would mix two different contracts. I'm leaving it, and probably the blocking exclusive path too, as they are.

Callers should see exactly the same results, and existing tests of the try-lock paths should cover that. A test worth keeping or adding: while another handle holds a conflicting lock, each try variant returns false. Two handles taking a shared lock both succeed. Once the other holder releases, an exclusive attempt succeeds.